The lug strength check validates its inputs inside its calculation code. A helper tests the nine fields in a fixed order, then rejects any grade other than Q235 or Q345 with its own message, and marks the inputs as read. The same pattern is rewritten by hand in the spreader, bolt, beam and weld checks. I want the lug check's validation declared with the check itself, as data next to its fields: the test order, the grade rule and its message. The calculation then only computes, and every check validates its inputs the same way.

Today `calculate` starts with `read_grade`. That function calls `in.tested` on kK, kK1, kR, kT, kHole, kT1, kD, kQ and kGrade, in that order, and returns nullopt if any of them fails. It then compares the grade text with "Q235" and "Q345" and fails on kGrade with "材质必须为Q235或Q345," / " 请重新输入！" when the text matches neither. Only after that does it set `r.inputs_read`. So a single function mixes validation, the bookkeeping flag and the one fact the formulas need, which is whether the grade is Q345. The other checks each have their own version of this preamble.

I'll describe the same sequence as a table attached to kLug: a field test for each of the nine fields in the current order, then a listed-value rule on kGrade that carries the same two message parts. Keeping the order matters, because the first failing field decides which message the user sees. The alternative would be to keep `read_grade` and only factor out the `tested` call. That would leave the grade decision and the `inputs_read` flag scattered across checks, and the point of this change is to let shared code run validation before any check computes.

Once validation has passed, the grade is known to be one of the two listed values. `calculate` can then set q345 with a single `text_equals(..., "Q345")` and pass it to `lug_yield_strength` as a plain bool. This is only correct if the validation runs first and stops on failure. The beam path calls `in.validate()` before `compute`, and the lug's runner probably needs the same guard, which I still have to check. I also have to confirm that the shared code now sets `inputs_read`, since `calculate` no longer does. Any matching done by the listed rule has to agree with `text_equals`. If the two compare differently, for example on case or spacing, a grade could pass validation and then silently be treated as Q235.

Tests should pin down several things. Each of the nine fields, when bad, fails in the same order as before. A grade that is neither Q235 nor Q345 produces the same two-part message on kGrade and no computation. Q235 and Q345 reach the same fy values as before. `inputs_read` is set only when every test passes.